Saving unit data to the headend is unreliable because the bulk-save loop treats any single byte in the receive buffer as the headend's go-ahead. Stray or late bytes from an earlier exchange, or an "EN" or "OK" arriving in pieces, can be taken as permission to send the next channel block. The final check then looks only for "EN" at the end of the buffer. The bulk save should move on only on a genuine go-ahead for the block just sent, and should recognise the end of the transfer as a complete acknowledgement. It should work the same way as the other headend exchanges.

Right now the bulk save calls clearRx before each send and then waitForBytes(1). Any byte at all counts as the go-ahead, so noise, a leftover from the previous exchange, or the first half of "EN" lets the next block go out too early. At the end, commandQuit after a clearRx checks the buffer tail for "EN". The read path and the firmware upload are moving to units cut by the expectation of the last send, with bytes, ack, goAhead and so on. This save should use the same model instead of keeping its own byte counting.

So each send declares what it is waiting for. The start frame and every block sent through sendBlock are sent with Expectation::goAhead(), and each wait becomes waitForUnit. Before each send, discard replaces clearRx, so nothing older is taken as the go-ahead. The cutter then deals with split "O"/"K" and "E"/"N" and with bytes that trail after a unit. At the end, a discard followed by waitForEnd replaces commandQuit. I keep the existing order: discard, then the sendPause, then send. The fail lambda still closes the progress window. I also update the comment on sendBlock to say that nothing older is taken for its go-ahead.

Edge cases to check. A service frame is only sent when listedCount is above zero, and its go-ahead wait stays inside that branch. The go-ahead cutter has to tell a real go-ahead apart from "OK" or "EN" arriving split. I still need to confirm what waitForUnit returns for an "EN" unit during the loop: it should probably fail the save rather than count as a go-ahead. The cutter tests cover goAhead with "G" followed by "EN", with the split cases, and with "O" alone. A save test should check that a stray byte sent before the go-ahead does not release the next block, and that the save succeeds only on a full "EN" at the end.